When a reader leaves an article while its pictures are still downloading, those downloads keep running and hold the picture slots the next article needs. Oversized pictures are also downloaded in full and only then thrown away. Fetches for an abandoned article should stop right away. Picture decoding should be something tests can check directly: which formats are accepted, the pixel limit, and scaling down to the kept width.

Today NewsArticleBrowser's Fetch takes only the address. The queue can stop an old article's answers from arriving, but it cannot stop the request itself. So a cleared article's fetches run until they finish, and InformationService::articlePicture reads the whole response before checking it against maxArticlePictureBytes. I will widen Fetch to also take a QObject that the fetch is aborted with when it is destroyed. The queue can then tie each article's fetches to an object it deletes on clear, and articlePicture can pass it as the request's abortWith, with maxResponseBytes set so the client cuts off large responses itself. I am choosing an owner object over a cancel flag checked after the await because only the owner frees the slot the moment clear happens. InformationPictureQueue's Fetch, the reading pane's lambda, and the tests' fetches all have to take the extra argument.

Tests should pin down three things. Clearing nulls the first owner. A new request after clear gets a slot immediately while the old ones are aborted. Only the new answer arrives. For pictures, I am making decodePicture a public static and adding keptPicture so tests can check the decode rules directly. Png, jpeg, gif, bmp or webp within maxPicturePixels are kept, anything wider than maxKeptWidth is scaled down to it, and anything else, SVG probably included, decodes to a null image.